The only performance measurement we have prints raw milliseconds from a key release to a rebuilt list view of 10,000 rows. Nothing compares it against anything, so a number from a busy machine cannot be told apart from a regression. I want measurements that each print their figure beside a baseline taken in the same run on the same machine, plus the ratio, in lines a script can collect. They should cover larger lists, the first Enter reading many note boards from disk, and Marnelo's start-up showing every note.

Today there is one disabled test, DISABLED_KeyReleaseToTenThousandRows. It writes 5,000 notes with commands into a single bench.txt, presses Enter, and then runs three rounds. Each round times the "od" plus 'D' filter down to 2,500 rows and the 'B' filter back to 10,000 rows, and prints each round's raw milliseconds. TimeKey waits for the row count and for IsWindowVisible. WaitFor sleeps 15 ms between polls, so every figure is rounded up by up to one poll interval. One board of 5,000 notes is not how people keep notes, and the raw figures change with whatever else the machine is doing. Neither problem is fixable by reading the output more carefully.

The main fix is a same-run baseline. For the key release, the natural comparison is the same 10,000 rows put into an ordinary list view in this process, done the fastest way a list without owner data allows. That means hiding it, turning redraw off, inserting row by row, autosizing each column, then showing and updating it. Each note gives two rows, one for its text and one for its command, so 5,000 notes make 10,000 rows. That matches what Quorvel shows with the board name in the first column. I also run Quorvel at 100,000 rows, which has no plain-list baseline, because filling a plain list that large would take over the run. The printed line still shows how the figure scales.

For the first Enter, the baseline is the plainest loop over the same board files: FindFirstFile, then CreateFile and ReadFile into a 1 MB buffer. It runs once before timing so that both sides read from a warm file cache. The test uses 200 boards of 256 notes each, split into files of 256 notes, with the last board taking the remainder. The wait looks for at least that many rows, since the drives also appear. That figure is probably what the note index rework in the listing code is judged by. For Marnelo, the baseline is a separate popups.exe told to make 256 windows. Both sides are timed from process creation until that many visible windows of their class exist, counted by enumerating top-level windows and matching process id and class name.

For every figure I take the best of three rather than the mean, because noise only ever adds time. To make small figures honest, WaitFor needs a poll-interval parameter that keeps 15 ms as the default, and the measurements pass 1 ms. I am also dropping the IsWindowVisible condition from the key-release wait, since the row count is what the figure is about. The timing wrapper and the best-of helper become shared functions so that every measurement is taken the same way.

A few things need checking in the harness rather than assuming. Install::Fresh must accept a name, and WithCopyOf and PathOf must exist. Process must take an install, an executable and arguments, and expose Id(). Marnelo's harness must construct from an install, and BoardNote must take a note's text, position and size. The boards must actually land in the "fdir" directory that the bare loop reads. The templated TimeToWindows needs both program types to take a constructor of the same shape, hence the thin wrappers that ignore the extra argument. The header comment should say the tests are meant for scripts/bench.sh rather than a manual run.

These are measurements, so the assertions stay light. The row count after the last filter must equal the requested rows. The first Enter must reach the note count. Both window counts must reach 256. The bare loop must have read some bytes, so a wrong path cannot produce a falsely fast baseline. Every result prints on a "bench:" line, with its ratio where it has a baseline, so the script can collect them.